The thin wrappers over the snapshot helper are laid out inconsistently: Process32FirstW spreads its body over several lines while Process32NextW, which does the same thing, sits on one. The source should read uniformly so layout noise does not clutter reviews or hide real edits.

Process32FirstW and Process32NextW both do nothing but forward to Fill with the API name, the snapshot handle, the entry pointer and a flag: true for the first entry, false for the next. Behaviour is identical in shape, yet the first is written as a three-line function body and the second as a one-liner. I am putting Process32FirstW on one line rather than expanding Process32NextW. Its one-line form is about as long as Process32NextW's, which already sits on a single line, so it should fit whatever width that line fits. Nothing about Fill's arguments or return value changes.

The same layout pass touches other files: include ordering, alignment of macro continuation backslashes, how initializer lists and long calls wrap. None of it should alter meaning. No new test is needed. The build and the existing tests should pass untouched, which shows the reformatting changed nothing the tests check.